The monitor's reminder tests cover start-of-use date handling and the month-end rules. They do not cover how the stored refresh check points decide whether a reminder is raised at all. The wanted behaviour is as follows. Before the first check point there is no reminder, and a stored first check point is dropped. Once the first check point has passed with none stored, the long-time reminder appears. Before the second check point there is again nothing. This gating is what keeps users from being nagged too early, so it should be pinned by a test.

The monitor decides on a reminder from several inputs. One is the battery's start date, which is encoded in its identity and set here through the simulated machine's startDate. Another is the last refresh date. The third is an optional FirstCheckPointRefreshDate stored under the battery's BatteryInfo key. As I understand the intended rules, the first check point lies RefreshIntervalFirst months after the start date. Before it nothing is shown, and any stored first check point is removed. When it has passed and none is stored, the long-time reminder fires. The second check point is the stored first check point plus RefreshIntervalSecond months, and nothing is shown before it. The existing tests in this fixture do not appear to exercise this gating, so a regression in it could go unnoticed.

I want one table-driven test instead of four near-identical ones, because each case differs only in how old the start is and in whether, and how long ago, a first check point was stored. The four rows are as follows. A start six months ago with a check point one month ago gives no reminder, and the check point is dropped. The default start date of 2012-03-15 with nothing stored gives a reminder. The same start with a check point five months ago gives no reminder, and the check point is kept. A check point seven months ago gives a reminder, and the check point is still kept. Those months only bracket the real boundaries if RefreshIntervalFirst is longer than six months and RefreshIntervalSecond is between five and seven. I still need to check those values in the settings rather than assume them.

Each case clears the settings and turns on logging. It builds the identity string from the start date in the form "ABCD-YYYYMMDD-1a2b". It writes an old LastRefreshDate of 2014-01-01 so that the last refresh does not mask anything. It then runs Check. I assert three things: whether the icon is shown, the balloon count (one when reminding, zero when not), and whether FirstCheckPointRefreshDate still exists. That last check pins both the dropping and the keeping of the stored check point. SCOPED_TRACE names each case so that a failure points at the row that broke.